The test helper that builds a test database from branch lines always makes a local database file. When the suite runs against a database server, that helper has to give the tests a server database with the same branches, so the same tests exercise the server engine too.

Today makeDatabase splits branchLines at the first comma into (code, name) pairs. It computes dir.file(name) up front, calls db::Database::create on that path with the pairs, and returns the path. Nothing in it knows which engine the suite is targeting. Other tests now call test::onServer() from support/engine.h to skip file-only checks such as DatabaseLock, so this helper needs the same awareness.

I'll include that header. The branch parsing stays as it is. After it, when onServer() is true, I return makeServerDatabase(name, branches), which reuses name as the database identity. Only the file path moves below that branch, because a server database has no file in the temp directory. The file case keeps its EXPECT_TRUE on create. Existing tests calling makeDatabase are probably the real check: they should pass on both engines with the same branch data. I still need to look at how makeServerDatabase reports failure and whether it cleans up its database.